The header comments across the name and entity tables describe the values they handle as "media specifications", "specification" or "spec". The type in the code is CMediaSpec. The prose never ties the two together, and "specification" reads like a document or format rather than a value of that type. A reader of CNameTable, CNameSubTable or the entity table can't be sure these comments mean the same thing as the parameters. The wording should name CMediaSpec where a class is introduced and say "media value" elsewhere. The terms should match in every header that talks about these values. No behaviour should change.

The name table's header opens by calling itself the name service for "media specifications (addresses, protocols, ports)". Its member comments then say "spec", "specification" and "type-9 specification" for what most of the signatures pass as const CMediaSpec&. SpecToName, ExactSpecToName, SpecToColor and the StoreEditedEntry note use these words, and so does the remark that changing an address removes the old entry. Nothing in the code is wrong. The problem is only that the vocabulary floats: "specification" suggests a format or a standard, not the small address/protocol value the functions take.

I want a single convention. The file-level sentence names the type outright ("CMediaSpec values"), so a reader can jump to it. Member comments say "media value", which is short and not a function name. I'll keep the identifiers as they are: renaming SpecToName and the rest would touch every caller for no gain, and "Spec" in an identifier is fine once the header says what it abbreviates. Wording that stands for the type itself, such as "the media specification class and type", becomes "the CMediaSpec class and type" rather than "media value class", because there the type is really what is meant.

The same wording has to change wherever these values are described. That covers the entity table's interning comments and the name sub-table's hash-index description. It also covers the tag-to-type helper, the plug-in manager's type conversion note, and the kitchen-sink text helpers, so the headers agree. I'll grep afterward for leftover "media specification" and lowercase "spec" in prose, and probably also check source-file comments. Since only comments change, there is nothing for a test to pin down beyond the build still succeeding. Existing name-table tests should pass untouched.